When a check of the window's plan names rows ("planned for rows 2, 3"), the window rewrites them as controller serial numbers by pattern-matching the English text. That breaks as soon as check messages are worded differently or translated. Rows should be named by serial however the message is worded.

Today namedBySerial takes the check's finished text and scans it with the pattern "\brows? (\d+(?:, \d+)*)". For each match it looks up every number in serialOfRow, keeping the number if the row has no serial. It sorts the results, joins them with ", " and splices them back in. This only works while the check says "row"/"rows" followed by digits in exactly that form. It ties the window to the checks' English wording, which cannot hold once problems carry structured phrases and their words are chosen at display time.

So instead of rewriting text, I return a function from row number to that row's serial, built from serialOfRow. It gives an empty string when the row is unknown, and the phrase rendering uses it when it writes a row reference. The lambda takes the map by copy so it does not depend on the caller's map staying alive. I still need to confirm that the renderer falls back to the row number when it gets an empty string, and whether it keeps the old sorted order. The callers in the table model and the window switch to rendering the phrase with this namer. A test should check that rows 2 and 3 come out as their serials, and that a row with no serial still reads sensibly.